Cancelling an import has no effect once the records and names are written. The n-gram section build that follows runs to the end whatever the user asks. A cancel at that point should still stop the import and leave the previously imported index untouched.

In RankIndexWriter::Finish, after names_->WriteTo, I call AppendGramSection, and it builds the whole n-gram section without ever calling the progress handler. Sorting every name by harmonic position and then walking the ranks can take a long time on a big file, and a cancel during that stretch is ignored. I want AppendGramSection and GramSectionWriter::WriteTo to take an optional go-on callback, defaulted so other callers keep working. They should poll it every kCheckEvery names in both loops and throw EImportCancelled when it returns false. The merge is already finished, so I won't invent a new progress stage. The lambda just reports passes * toMerge as both done and total. When there is no progress handler it always says go on.

Throwing EImportCancelled should leave the AtomicFileWriter uncommitted, though I still need to check that. The test cancels only when the Writing stage reports done equal to total. It should assert that the handler was really asked, that EImportCancelled comes out, and that the old index bytes are unchanged.